The serve command's help footer wraps badly: one line breaks early after "flies on its own;" and leaves a short ragged line, unlike the even wrapping of the lines around it. The footer should read as evenly wrapped prose in `serve --help`, with its wording unchanged.

In add_serve_command, the footer text is built from string literals, and each literal but the last ends in an explicit "\n". CLI11 probably prints those breaks as they are. The second sentence currently breaks right after "flies on its own;", so that line is much shorter than the lines before and after it. The next line then carries the rest of the sentence. The fix is only a matter of reflowing the text. I move "with it the page plays the" up onto the line that ends with the semicolon, and the following line starts at "scenario line by line". The words and punctuation do not change, and the footer keeps its number of lines. No other option or behaviour changes.

I keep the explicit newlines rather than dropping them and relying on automatic wrapping. The other footer lines are wrapped by hand at a similar width, so this one should match them. No other code needs to change. A test that checks the help output would only need to confirm that the footer text reads as the corrected, continuous sentence.